When an entity record is linked into the region that contains it, another loaded region's file can still list the same record. This happens when it stood in that region's strip or was copied over from another file. Both regions then save it, which duplicates the entity. A record should be saved by exactly one region: the one it is linked into.

Today `linkEntityToChunk` stores the record in the owning region's per-type map through `held->set(id, record)`, marks that region `needsSave`, and appends the chunk for saving. It never looks at the other loaded regions. If a neighbouring region's file had listed this id, for example because the record sat in the owning region's strip, the neighbour keeps its copy, and both files write the record on save. The fix belongs right where the record is taken in. After the set, I walk `loadedRegions`, skip the region the record now belongs to, and check each other region's `entityObject(type)`. If that map holds the id, I remove it and set `needsSave` on that region so the removal is persisted.

A region whose map for the type isn't a map gets skipped. Regions that don't list the id must not be marked dirty. This only runs when `held` exists and the record is a map.

The test should copy a chest into the left region's objects and clear that region's `needsSave`. It then relinks the chest. It should check three things: the zero region holds the chest, the left region no longer has it and is marked for saving, and the chunk lists the chest.